While an update is running, double-clicking the tray icon opens the main sheet, even though the update's download-progress window or dial-up status window is already showing. Those windows should count as the frame's current pop-up: a double-click should bring the visible one to the front and leave the sheet unopened. Once the update has finished, the double-click should open the sheet again as it normally does.

Today CMainFrame::OnTrayNotification handles a double-click by looking at QApplication::activeModalWidget() and raising whatever it finds, unless that widget is the sheet's own dialog. The update's progress and status windows are modeless, so activeModalWidget() returns null while they are up, and the handler goes on to open the sheet behind them. I want to keep the existing modal rule and add a fallback only for when no modal widget exists. In that case I ask app_->updateEvents() for progressDialog() first and then statusDialog(), and take whichever one is visible. That way the existing raise-and-activate path does the work. Progress goes first because it is the window the user is actively watching. I check isVisible() because the dialog objects may linger after they are hidden, and I guard against updateEvents() being null.

The test belongs in the UpdateEvents fixture. It needs windowmessages.h so it can send WM_TRAYNOTIFY with a double-click to mainFrame(). The test should check that no sheet gets created while the progress dialog is up, and again while the status dialog is up. After fire(11, 0), which ends the update, a double-click should open the sheet.